On Linux the desktop integration only knows how to place the program's window as a full-screen desktop window. It cannot start the program at login, cannot read the current wallpaper, cannot set or restore a wallpaper, and cannot tell whether translucent windows will show properly. Windows builds can do all of this. On Linux these features should work on GNOME-family desktops and on plain X11 desktops. They should put back the user's previous wallpaper when there is one, and the program should know when X11 would show transparent areas as black.

Today this file has the Linux prepareDesktopWindow. It marks the window as a Desktop type through QXcbWindowFunctions and sets its geometry to its screen's geometry, because window managers do not do that for desktop windows. The fcntl and flock includes probably serve the running-marker code. The rest of the DesktopIntegration interface, which is autostart, wallpaper get and set, and whether translucency works, has no Linux side here. The Windows side gets a thin file that forwards the autostart and wallpaper calls to WindowsShell, so Linux needs matching definitions in this file.

Wallpaper handling on Linux splits two ways. GNOME-family desktops keep their own background setting, which can be read and written, so I detect them from XDG_CURRENT_DESKTOP and use that setting. Elsewhere there is nothing to ask. If I paint the X11 root window, I cannot later read back which file the image came from. So I keep my own record of the path, currentWallpaper reads it, and setWallpaper writes it before painting. An empty path means the wallpaper was never known. On GNOME I then leave the background alone, and on X11 I write the empty record but paint nothing. Without an X11 platform, for example a Wayland session that is not GNOME, only the record is written. If the display is null I pass an empty display name and leave the choice to the painter.

Painting needs screen rectangles in root-window device pixels. Qt scales a screen's size by its device pixel ratio but keeps its top-left corner, so I build each rectangle from the unscaled corner and the scaled size. That is easy to get wrong on mixed-DPI setups. For translucency, X11 with no compositing manager shows transparent parts black, so on X11 I report whether a compositor is running. On other platforms I report true.

The build probably needs the new Linux sources, Xlib, and the module behind QX11Info, which still needs a look. Tests should pin down that the GNOME-family check accepts colon-separated desktop lists and rejects others. They should show the wallpaper record round-trips, including the empty path, and that an empty path on GNOME leaves the background as it is. They should also check that the screen rectangles keep the corner while scaling the size.